When an upgrade refuses because a shipment sits on more than one invoice, the refusal names each invoice by its number. An invoice listed without a matching header shows up as a blank. The message should name such an invoice by its key instead, so the administrator can find the rows to fix.

shipmentsOnTwoInvoices left-joins OEINVS to OEINVH and takes COALESCE(i.INVNUMBER, '') as the invoice name. When the header is missing, the name is an empty string, so the refusal lists the shipment against nothing useful. The test fixture inserts OEINVS rows for SH1000-1 with invoice keys 1 and 2, and the upgrade exits 1. Those keys probably have no header rows. I'll also select s.INVUNIQ and, when the trimmed number is empty, write "(key N)" in its place. I'm not dropping such rows, because the orphaned link is exactly what needs fixing. The ordering stays by SHIUNIQ and INVNUMBER.

The test should check that the output contains "shipment SH1000-1 is on invoices (key 1) and (key 2)". The existing test also compares the whole output line by line, so the stdout and stderr lines need to arrive in a fixed order. The upgrade loop should flush stdout after each file it prints.